Screens and child windows opened in the MDI workspace ignore the size they set for themselves. A screen that calls resize() before being shown still opens at whatever default size the workspace frame picks, so it gets cramped or oversized. Screens that chose an explicit size should open with their content area at that size, and other screens should keep the current default behaviour.

Today both openScreen and showChild call m_workspace->addSubWindow on the widget, set WA_DeleteOnClose on the returned QMdiSubWindow, and show it. The subwindow frame gets its size from the MDI area's defaults and the widget's size hint, not from any resize the widget made on itself, so an explicit size is lost once the widget is wrapped in the frame. Because the same two lines appear in both places, I'll move them into one private helper, addToWorkspace, declared in the header, so both paths behave the same.

The helper has to record the widget's state before addSubWindow reparents it. It checks Qt::WA_Resized to tell whether the screen really chose a size, since size() alone would also return a default. Only then does it resize the frame. The frame's own decoration size isn't known directly, so I approximate it as the difference between window->sizeHint() and screen->sizeHint(), and add that to the wanted content size. This is probably right for normal title bars, but it depends on both hints being valid. A test should open one screen that was resized and one that wasn't. The resized screen should keep its content size. The other should keep the old default frame size.